When the main window saves the job file, at start-up after the missed-run question or on exit, a failed save goes unnoticed. The user gets no message, and edits or moved schedules are quietly lost. The window should say why the jobs could not be saved, using its usual error message box.

In FrmMain, StartUp and ExitProgram both call SaveJobFile and ignore what it returns. Until now SaveJobFile returned only a bool, so there was nothing to tell the user even if the window had checked it. It now returns a JobFileSaveResult with Ok() and a Message meant for a message box. The message starts with a fixed heading that has "\r\n\r\n" in it and names the field that code page 950 cannot hold. I'll add a small helper in this file. It does nothing when the save is Ok(). Otherwise it turns the message into a QString, replaces CRLF with "\n" so Qt lays the lines out cleanly, and passes it to services_.messages->Error with the window as parent. StartUp already reports a load failure the same way.

In ExitProgram the report has to come before the tray is hidden and quit is called, so the user sees it before the program goes away. I'm not blocking the exit, because there is no save-retry flow to offer. The test harness and the command-line loader already use the result type; the loader probably returns false on failure. A test should pin down that a failed save produces exactly one error call carrying the converted message, and none when the save succeeds.